The world, particle system, graphics and game start-up own textures and subsystems through raw pointers and free them by hand, whether in destructors or in the shutdown routine. This is error-prone: an early return or a missed delete leaks, and nothing states who owns what. Ownership should be explicit and cleanup automatic. Shutdown order and runtime behaviour must stay the same.

Right now World's constructor passes raw Texture pointers by reference into Graphics::loadTexture and creates EnemyList and ParticleSystem with new. Its destructor then deletes each tileset, itemsTexture, enemies and particles. The same out-parameter-then-delete pattern shows up in ParticleSystem and in the game's GameState. Graphics also deletes its font. I want loadTexture to return a std::unique_ptr<Texture> so the caller owns the texture from the moment it exists. World's members become unique_ptrs and its destructor body becomes empty. getEnemies, getParticles and actors->particles keep handing out non-owning raw pointers through get(), so callers don't change. A shared_ptr would suggest shared ownership that no one needs.

Every other loadTexture caller has to follow the new signature: ParticleSystem, InitGame and the headless texture test. GameState's members become unique_ptrs too. That means the header needs full type definitions, so it pulls in those includes.

Order matters in shutdownGame. I keep explicit reset calls in the same sequence as before: player, then world, then sound, with graphics last. A test should pin down that a failed load still returns a non-null, empty Texture that is fine to bind.